Host-key checking for SFTP uploads gives wrong or silent results. An unreadable known_hosts file makes every key look unknown. A stored key of another type is not treated as a changed key. A key the user accepts but that cannot be saved is mentioned only in verbose output. Users should get a clear message in each of these cases.

CheckHostKey trusts the library's known/changed flags. The library skips a known_hosts it cannot read, so every key reaches us as unknown and the user is asked about it. It also compares only keys of the one type it asked the server for, so a stored ecdsa key next to a sent ed25519 key counts as unknown instead of changed. When AddKnownHost fails, the only trace is a line printed if m_verbose is set. So I'll read the known_hosts entries for the host myself. An unreadable file gets a refusal that names the cause. A held key equal to the sent one passes. Any other held key, or `changed`, gets a refusal that names the key types involved.

A failed save goes into m_hostKeyNotice, and Connect returns it in a new FtpResult notice field. The upload flow shows that notice, and also appends it to the error if login fails anyway. I'll add m_keySeen, reset in Connect, and m_lastCode, probably for telling apart, after Perform, failures that happen before or after the key check. I'll factor the bracket stripping into BareHost. Tests should pin down the folder, hashed, dangling-link, both-lines and permission-denied cases.